Our test doubles fake a manager sign-in as a user whose role is literally "manager". The service does not issue that. It issues a cashier whose shop role is the Manager preset. Because of this, the sign-in and routing tests check home screens and guards for a session shape that never happens. The fake service answers, and the sessions the tests build, should look like what a real manager receives, so the tests cover real behaviour.

Today `sessionAnswer` takes the role it is given and puts it straight into the user record. For "manager" it builds a Manager role with `managerPresetKeys()` and calls `buildAccess("manager", ...)`. That answer says the user's role is "manager", and the service never says that. I keep the caller's "manager" argument as shorthand so the tests stay easy to read. Inside the function I set the user record's role to `access::kCashierRole` and build the access record from that same role. I also set `preset = "manager"` on the Role, since a real shop role probably carries its preset name. The other roles pass through unchanged.

The expectations move with this. A manager who signs in now lands on "/checkout", like a cashier, instead of "/products". The route tests need a matching manager session, built the same way, in the session helpers. Those tests should pin down that a manager is sent to the till from /team and /activity, can still open /products/new, and that a kept manager lands on the till. The old "staff role without access" case should become an unknown role such as "storekeeper", so the no-circular-redirect guard is still tested.